The timer thread that drives the sound manager wakes every period even when nothing is loaded and the audio device has gone quiet, so an idle program keeps burning wakeups for no work. Timers should be able to sleep with no ticks, even when asked from inside their own callback, until told to go on, and then restart with a full period. The manual timer used in tests should honour the same state so the behaviour can be tested.

The threaded timer's Run loop waits on wake_ until the next deadline or stop_, calls the callback with the mutex released, then locks again and goes on. There is no way to stop ticking short of Stop, which ends the timer for good, so the sound manager cannot park its thread while it has nothing to do. I add a resting_ flag under the same mutex. Rest only sets it. Resume clears it and notifies, and returns early if the timer was not resting so it can be called freely on every load or device wake. Inside Run, a resting timer waits without a deadline on stop_ or !resting_. When it wakes it sets next to now plus the period and loops, so the first tick comes a full period after Resume and missed ticks are not replayed. The timed wait also ends on resting_, so a Rest during a wait takes effect at once and does not fire one more tick. Start clears resting_ so a restarted timer never begins asleep.

Rest from inside the callback works because the lock is released around callback(), and the loop checks resting_ again before its next wait. Stop probably sets stop_ and notifies. A resting thread still wakes for it, since its wait predicate includes stop_. That needs a check. ManualTimer::Tick skips the callback while resting. A test should show that the sound manager's tick comes to rest when idle, and that loading a sound or waking the device brings it back.